The GLB output tests only check objects whose nodes sit in the world's own frame. Now that objects with axes of their own are written as nodes with a rotation and translation, the main table-driven check compares raw vertex positions with the file's points. For such objects that comparison fails, or the object is simply left out of the table. Spheres also have no test at all. I want both covered: objects on their own axes checked once placed in the world, and spheres shown to be closed, facing outward, smooth and of the right radius in both GLB and OBJ.

Today the test GlbHoldsEveryObjectAsTheFileNestsAndColoursIt reads each mesh node's POSITION values and looks them up in a map keyed by the object's points, converted into glTF's frame. The lookup is exact. That works only while every node's world transform is the identity, because the stored positions are then the file's points. A node that carries its object's axes stores positions in its local frame, so none of them would be found. The new cases in the shared table, a "Rig" group holding a "Turned" cube and a "Tilted" cube, would trip the "a position that is no point of the object" assertion straight away.

The machinery for placing nodes already exists: Multiply, NodeMatrix, WorldMatrices and Apply. They sit further down the file, next to GlbNodesCarryEachObjectsFrameAndEveryPointStaysWhereItWas, after the test that now needs them. I could forward-declare them, but moving the whole block (with the FileText declaration and the Matrix4 alias) above the first GLB test is simpler and keeps all the matrix helpers together. Both tests then use the same definitions.

In the big test I compute the world matrices once per case. Each vertex goes through a small lambda before the lookup. If the node's world matrix equals the identity, the vertex passes through untouched, so every existing case keeps its exact comparison. Otherwise I apply the matrix. The positions are single-precision floats and the rotation is rebuilt from a quaternion, so the result only lands near a file point. I therefore snap it to the first of the object's file points, found through bases[i], that lies within 1e-5, and compare that. If nothing is close, I return the placed point unchanged so the existing assertion still reports it. This relies on node index i lining up with scene.objects[i], which the test already assumes. The linear search per vertex is fine for objects of this size.

Spheres need their own test, because they are generated rather than read as faces. I use the sample molecule: an oxygen of radius 1 at the origin and two hydrogens of radius 0.6 at (±0.76, 0, 0.59) in the file, which is (±0.76, 0.59, 0) in glTF's frame. For each mesh node, in order, I check its name, place every vertex with its world matrix, and require its distance from the centre to be within 2e-5 of the radius. I transform each normal with w = 0 and require its cosine with the outward direction to exceed 0.99; that is what "smooth" means here. I then gather the triangles and use SixVolume. A positive value a little under the true sphere's shows the mesh is closed and wound outward. Its lower bound is 0.98 of 8πr³, and it must stay strictly below that volume, since the inscribed facets cut slivers off. I also check that exactly three mesh nodes appear, so the test does not pass vacuously.

The OBJ side gets checked too. The object list should read Oxygen, Hydrogen, Hydrogen, and the two hydrogens share a name. So I group the faces by name and compare the hydrogens' combined volume against twice a single sphere's. I fan each face into triangles, and I require at least one quad so that the sphere's quad bands are known to survive. The volumes should sit within 0.99 ± 0.01 of the ideal.

The table gains other cases besides these: a glossy box beside a lamp, which also tests that a lamp makes no mesh. Those need no new checking code in this file.